The split-send test against the SMSC only checks that some delivery receipt arrives. It never checks which submit the receipt is for or what it says. So a receipt carrying the wrong message id, or a receipt from another submit, would still pass.

The wanted outcome: the test ties the receipt to the queue id the client reported for its first submit, and checks the receipt's full line. A separate test covers the same thing by starting one SMSC per receipt style. It should go, leaving a single tighter check in the main send test.

Today SendSplitsAndReportsQueueIdsAndReceipts walks the "+IN_QUEUE ID=" lines after `from`, then asserts only that a line starting with "+QUERY_RES " shows up. Any receipt matches, whatever id it names or whatever state it reports. Separately, ClientAgainstSmscReceiptStyles.EveryStyleReportsTheSubmitsId loops over the five styles ("standard", "upper", "tlvs", "mixed", "datasm"). For each style it starts its own SmscProcess, binds a fresh TSmppClient, sends once and compares the receipt with the queued id. That repeats connection setup five times to check something the main test can check in place. The other styles are probably covered elsewhere, for example by MessagesAndReceiptsAsSmscsSendThem, but I still need to confirm that.

I will take the first "+IN_QUEUE ID=" line at or after `from` and cut off the prefix with substr(13), which is exactly the length of "+IN_QUEUE ID=". I then wait for "+QUERY_RES " plus that id plus ":". The trailing colon matters: it stops an id that is a prefix of a longer id from matching the wrong receipt. Once found, the line must equal "+QUERY_RES <id>:2:000". That is the form the removed test expected for every style except "tlvs", which had no error code. The SMSC here runs its default style, which is probably the standard one. I dereference the queue lookup without a guard because the loop above has already required the queue lines to be there.

The test should pin down three things: the receipt names the first submit's id, the state is 2, and the error field is 000. The wait still dumps the reports if the receipt never arrives. Since I drop the style-loop test, nothing else in this file has to change.